The end-to-end process test builds its expected config version string by copying each character of the program version into a narrow string. That is only correct for plain ASCII, which makes the check fragile. It should compare against the proper UTF-8 form of the version.

Right now the test reads config.xml after the first start and checks for "<Version>" followed by a std::string built from the begin/end range of GetProgramVersion(). The version is probably a wide string. Building a std::string from its iterators narrows each code unit one at a time. That works while the version is pure ASCII, but any non-ASCII character would be truncated instead of encoded. The config file is probably written as UTF-8, so the expected text could then differ from what the program actually writes.

The code already has a conversion helper, ToUtf8 in core/utf8.h. I include that header and build the expected text from "<Version>" plus ToUtf8(GetProgramVersion()). This also makes the long assertion fit on one line. I could write the UTF-8 encoding loop by hand instead, but that would duplicate logic the project already owns. The rest of the test, including the TovarinSetting check and the Close assertions, stays as it is.